The exact-cost benchmark reports the cheapest routine per method and what the default search picks for each request on its list. It says nothing about what tarvek-asm's deeper search levels find, or how long those searches take. That leaves no way to see whether raising the effort is worth the time. There is also no check on the promise that a deeper level never returns a dearer routine than level 1, or returns nothing at all.

Please add a per-level view across the list. The benchmark should fail when a level breaks that promise.

Today the benchmark walks kList and prints, through print_methods, the instruction count for each method and the search's pick. It counts failures for wrong routines, refused requests and regressions against the baseline. Nothing in it runs find_cheapest at the different search_effort levels that tarvek-asm exposes with --effort. So the trade between a deeper search and its cost is invisible, and the monotonicity the levels promise goes unchecked.

I'll write a helper beside print_methods that rebuilds, for an unsigned request, the same target tarvek-asm would search for. It takes the constant from expected_promise as a Fraction of BigInts, and the result mode from request.result ("nearest" gives kNearest, otherwise kFloor). It also uses the request's bits and RoutineNames with the little_endian flag. I'd rather rebuild the target here than go through the method table, because the effort levels belong to the search itself and are not one more method. For levels 1 through 5 it times find_cheapest with steady_clock and prints the instruction count and the milliseconds. It returns false when a level finds nothing, or finds more instructions than the first level that found a routine.

One edge case: if level 1 itself finds nothing, `first` stays unset and a later level becomes the reference. The result is still false, because the empty level already cleared `kept`, so the failure is reported anyway. An empty level prints a dash padded to keep the columns aligned. In main, a new table with a header row of levels follows the methods table. Each refusal goes to stderr through describe() and bumps failures, so the documented exit status 1 also covers this. The header comment on exit codes probably deserves a mention of the new condition. I also need to include <chrono>.

The timings are only informational and are not compared against the baseline. They vary by machine, and gating on them would make the exit status flaky. The instruction counts are deterministic, and the check should pin down two things: no level ever returns nothing, and no level returns more instructions than level 1. Running this over every entry in kList makes the benchmark the regression test for the effort levels.